The exported API still lacks part of the documented 149-function catalogue: the colour-gain getters and setters (Korvix_GetColorGainRed/Green1/Green2/Blue and the matching setters) and Korvix_SetSamplingRate. The export test has to carry a list of "not built yet" exceptions to pass. The header also says nothing about how the auxiliary switch (setting id 105) behaves on the IMX993. Applications written against the full catalogue should link and behave predictably. Every catalogue function should exist and be documented, including what callers get on the IMX99x cameras, which have neither colour gains nor a sampling rate.

Today the header documents the generic Korvix_GetFilterValue/Korvix_SetFilterValue table, and ids 14 to 17 are already listed among the device settings written to the camera. However, no named wrapper exists for them, unlike the global gain (id 13) and exposure (id 18). Korvix_GetSamplingRate and Korvix_GetVideoFormat exist, but there is no setter. The export test works around these gaps with a kNotBuiltYet set that it erases from the expected exports. That set has to go once the functions exist, so the test demands the whole catalogue plus the Linux-only message handler.

The colour gains need no new logic. Each wrapper forwards to the filter-value path with its id, the same way Korvix_GetGlobalGain does, so range checking, storage and the device write stay in one place. I am not giving them their own bounds handling. The limits come from the camera's colour-gain limits in Korvix_GetCameraInfo. On the IMX99x heads those limits are 0..0, and the camera refuses the value: result 0 with CAMERR_IO, while the getters return 0. I will document that next to the declarations, because a caller seeing CAMERR_IO for a gain of 0 would otherwise suspect a broken link.

Korvix_SetSamplingRate goes through CallSession with a default of 0. It hands the value to the device core's SetSamplingRate and returns that result, or 0 when there is no core. It sits beside the existing getters and, like them, records nothing, and the comment says so. On this camera the result is 0.

For id 105, the documented behaviour becomes this: on the IMX993 the getter reports the auxiliary mode the sensor identified at start-up, with CAMERR_NONE, and any write is refused with CAMERR_IO. A camera without the switch still records CAMERR_NOT_SUPPORTED for both 105 and 106. The device-side handling behind this still needs a look to confirm it matches the comment, especially that a refused write leaves the cached auxSwitch untouched.

Tests should pin down several things. The ranged-settings table gains rows 14 to 17 with Bounds::ColorGain. The settings-this-camera-lacks check covers 105 as well as 106. On the cooled camera, reading 105 gives 0 with ok set to 1 and CAMERR_NONE. Writing 5 or 0 to 105 returns 0 with CAMERR_IO, and the session's cached auxSwitch is unchanged. Korvix_SetSamplingRate(handle, 2) returns 0. The export test passes with no exception list, and the catalogue size check stays at 149.